Every piece of data written through this stream currently starts its own write-back, including the small final piece that the flush hands over right before the fsync. That wastes a syscall and splits the tail into extra I/O. Write-back should begin early only for substantial pieces.

WriteAndStartWriteBack is the stream's write cookie. It writes the buffer out in full, then calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, and advances At. It does this for every call. Large buffered pieces benefit, because their write-back overlaps with further writing. The last piece, though, is usually short. It is the remainder pushed out by the flush immediately before the fsync, and the fsync starts write-back on it anyway. Starting it separately there adds a syscall and probably a small extra I/O for no gain.

I'll gate the call on done reaching a threshold of 256 KiB, held in a named constant. That is simpler than having the cookie learn that a flush is in progress. At must still advance for every piece, short ones included, or later ranges would be wrong. Write errors and the return value stay as they are. A test should check that short writes still land in the file with correct offsets after a small tail. If it can observe the calls, it should also check that only pieces at or above the threshold trigger sync_file_range.